While the make-video panel is showing, its master volume slider is not connected to anything. Moving it does not change what the user hears. The level is not saved in the "Master volume" setting. If another program changes the system's main output, the slider does not follow. The panel should own the master volume while it is open. The slider, the mixer's main output and the saved setting should stay in step, and slider changes should undo and redo exactly. The command-line tape run has no window and must leave the machine's volume alone.

Right now VideoConformer is only a Conformer and a Subscriber. It has nothing to hold a master volume and no hooks to drive a slider. MasterVolumeCommand probably goes through VolumeHooks::MasterVolume(), so it never reaches this panel. I will make the class a MasterVolumeHooks holder. It keeps masterVolume_ (defaulting to 500) on the 0–1000 scale. SetMasterVolume clamps the value, calls hooks.slider and then ApplyMasterVolume, which should set the mixer to a tenth of the value and keep the setting.

On Show(true) I seed the level from the current holder and install the conformer as the holder. On hide I uninstall and call Forget, but only if the conformer is still the holder, so I don't clobber anyone who installed afterward. I could poll the mixer only when the user moves the slider, but other programs change the output too. So kMeterTimer reads SystemMixer and updates the slider with percent times 10, skipping this while the panel is hidden or hooks.sliderDragged reports the user is holding it.

The tape command runs without a window, so a public holdsMasterVolume flag, on by default, lets that caller opt out. The test should install a MemoryMixer and set the setting to 600. After Show it checks the mixer reads 60 and the slider reads 600. It then checks that a command to 450 moves the slider, mixer and setting, that undo restores 600 exactly and redo brings back 450, that a timer tick while dragging leaves the slider alone and one after dragging follows the mixer, and that hiding removes the holder.